The player can score dictation and shadowing takes, but it has no lasting place for the sentences a learner finds hard and no record of how much practice was done on each day. Once the program closes, nothing tells the learner which sentences to go back to or how their practice has gone over time. Hard sentences, with when each is next due, and a per-day practice diary should be kept in the same encrypted playlist database as the other scores. They should survive restarts, follow segment edits, and be added to older databases without touching the data already in them.

The SQLCipher playlist store already does several jobs at once: playlists, measured lengths, dictation scores and take scores. Each job is a port it implements. The side data lives in tables of its own (durations, dictation_scores, take_scores), and opening the file creates them when missing. The open code counts those side tables in sqlite_master and runs the missing schema when the count is not 3. The controller's adapters now ask for a ReviewStore and a PracticeLog, so the natural home for both is this same store. That keeps one connection per process and one key, instead of a second encrypted file.

So SqlCipherPlaylistStore also inherits ReviewStore and PracticeLog. For the book of hard sentences it overrides KeepHard, ForgetHard, HardSentences (all of them, or one lesson's), DueHard up to a time, MoveHard and KeepHardSegmentsOnly. MoveHard is for when a segment's bounds change, and KeepHardSegmentsOnly is for when segments are deleted. The controller's comment now says review state goes with the segment, so these must match a sentence by path plus its a/b milliseconds, exactly as take scores do. The diary gets AddPractice, which adds to a day, and PracticeDays over a date range. The header comment now lists hard_sentences and practice_days. The open check grows to five table names, compares against "5", and appends the review schema. As before, an existing database gains only the missing tables.

Tests should cover these points. An old database that has three side tables opens and gains both new ones, and its scores stay intact. DueHard returns only entries due by the given time. MoveHard carries a sentence to new bounds. KeepHardSegmentsOnly drops sentences whose spans are gone. AddPractice accumulates within one day, and PracticeDays respects both ends of the range.